Two bugs in the resample filter's per-plane setup. First, when `sw`/`sh` are zero or negative, meaning "measure from the far edge", a plane that inherits the window from an earlier plane gets the earlier plane's resolved size, not the relative value. Combined with a different `sx`/`sy` for that plane, the window comes out wrong. Second, for integer output formats, negative `planes` values are rounded toward zero. A value like -32768 fills 32767 instead of 32768. Each plane should resolve its own window, and negative fill values should round to the nearest integer.

In the loop over planes, `win` is carried from one plane to the next. Each plane overrides only the fields it has an entry for in `sx`, `sy`, `sw` and `sh`. When `win.w` or `win.h` is zero or below, the code overwrites it in place with `vi->width + win.w - win.x` (and the height equivalent). So a later plane that has its own `sx` but no `sw` entry inherits an already-resolved positive width. It never re-resolves that width against its own offset. For example, `sx=[0,10]` with `sw=[0]` gives plane 1 a width of the full frame starting at x=10, rather than the remaining width.

The cleanest fix is to stop mutating `win`. I'll compute the effective sizes into locals, `ww` and `wh`. The positivity checks and their error messages will use those locals, and so will the `Wn`/`Hn` computation handed to `plan_direction` and used for `rh`/`rv`. `win` keeps the raw user values, so each plane resolves "from the far edge" against its own `x`/`y`. Copying `win` per plane would also work, but it would break the intended inheritance of explicit values. A comment should say that the raw values are what the next plane inherits, so nobody reintroduces the mutation.

The second problem is `stored = std::trunc(pv + 0.5)` for integer sample types. For any negative whole number it rounds toward zero: -32768 becomes trunc(-32767.5), which is -32767, and -1 becomes 0. So every negative integer comes out one short. `std::floor(pv + 0.5)` gives round-half-up, which matches the old result for non-negative input and is correct for negatives. I'm leaving `m`, the mode derived with trunc, alone. It is only compared against the valid range and, probably, the positive mode codes. Changing it could shift how negative or fractional inputs are classified, and that needs a separate look.

Tests should check two cases. First, a two-plane `sx` list with a single zero or negative `sw` must give the second plane a width of `width + sw - sx[1]`. Second, an integer clip with `planes` set to -32768 (and to -1) must fill with the expected magnitude.